IdeaCollection holds a pointer to Project only so it can set the unsaved mark when the song changes. That ties the loops code to the engine's project class. The collection should report modifications without knowing about Project, so it can be built and tested on its own.

Right now IdeaCollection is constructed with a LoopPool and a Project pointer. markModified() does only one thing with that pointer: it calls setModified(true) when it is non-null. The header forward-declares Project and the source includes the project header for that single call. This is a dependency running the wrong way. The idea collection only needs to tell someone that something changed. I could extract an interface with a virtual notify method, but that means a new type for one callback. A std::function<void()> passed to the constructor is simpler. It keeps the existing null check, so an empty function does nothing, just as a null Project did.

ZubEngine creates the project before the collection, so its lambda can capture this and call m_pProject->setModified(true). The test fixture does the same with its own project. The include paths also move into the core/ and formats/ directories at the same time. A test should pin down that an edit to the collection still marks the project modified, and that a default or empty callback does not crash.